The report's configuration read learns that its two commands are settled only because something else forwards every settled command to it. It then picks out its own commands by comparing pointers it keeps, and it has to clear those pointers by hand in several places. This coupling is fragile. The read also keeps its own private copy of the result-code numbers, which can drift from the shared definitions. The report should react only to the read it started, should ignore a read left over from an abandoned earlier run, and should use one shared set of result codes.

Today `zacznij` sets `etap = Odczyt`, builds a `CdawajKonfig` and a `CDawajKodyZdarzen`, and stores them in `czekanyKonfig` and `czekaneKody` before sending both. Some outside caller then invokes `rozstrzygnieto(polecenie, jak)` for settled commands. It drops anything when the stage is not `Odczyt`, when the pointer is null, or when the pointer matches neither stored command. A result other than `RPotwierdzone` produces the failure message. Only the codes command going through moves the report on. `zapytaj` and `zakoncz` clear both pointers. `odebranoWynik` also switches on five integer constants (33, 34, 49, 50, 53) that live in an anonymous namespace in this file.

The weak points all come from the broadcast. The handler depends on its caller forwarding settlements faithfully. It knows its commands only by pointer identity. It holds strong references to them until one of the clearing paths runs. The local constants repeat code numbers that belong with the rest of the result codes, so a renumbering elsewhere would silently break the version, SIM and SMS-language items in the report.

I want each command to tell the report itself when it settles, through a per-command settlement callback, with `this` as the context object. That context is probably what drops the callback if the handler is destroyed first, and I should confirm it. I considered keeping the stored pointers and comparing them inside the callback. That keeps the retention problem, and capturing the command's own shared pointer in its own callback would make it own itself. So the lambdas capture only `this` and a generation number, and each passes a fixed flag saying whether this is the last read. Each `zacznij` increments a counter `odczyt` and captures its value. The new `odczytano(ten, ostatni, jak)` returns unless the stage is `Odczyt` and `ten` equals the current counter. The `ostatni` flag replaces the old test against `czekaneKody`. With nothing stored, the manual clearing in `zapytaj` and `zakoncz` goes away. For the codes, `odebranoWynik` switches on the shared names (`KRWersja`, `KRWersjaNaZadanie`, `KRBrakWersji`, `KRStanSim`, `KRJezykSms`). I keep a short comment there about what these items are for.

Edge cases. If a report is interrupted and a new one starts before the old commands settle, their late settlements carry an old generation and are ignored. Under the old scheme they were matched against the fresh pointers and merely failed to match, so behaviour is kept without holding anything. The code still assumes the codes command settles after the configuration one, and that assumption is unchanged. If both commands fail, for example when the port closes, each settlement reaches the failure branch. I need to check that this branch leaves `Odczyt`, so the report does not log two messages. The later steps in `zapytaj` still read the configuration from the profile handler, which has seen both replies by then.

Elsewhere, the header loses `czekanyKonfig`, `czekaneKody` and `rozstrzygnieto`, and gains the counter and `odczytano`. Whoever forwarded settlements to the report, probably the main window, must stop calling it. The shared result-code definitions must carry the same numbers the local constants had, and I should verify that. The main window is moving the same way, toward per-command reporting for actions the user asks for.

A test should pin several things down. A full report run must reach the question stage only after both reads are confirmed. A refused or unanswered read must give the failure message and no report. Settlements from a read started by an abandoned run must not advance or abort a newer one. Results with codes 33 and 49 must set the version, 34 must clear it, 50 must set the SIM state, and 53 must set the SMS language, or -1 when the value is not a number.